The engine should render a new frame only when something on screen has actually changed, so an idle app stops using CPU, GPU and battery. Today most Node setters change state without telling the Director. These include transform, visibility, opacity, colour, z-order, camera masks, shader state, and nodes entering or leaving the stage. An on-demand renderer would therefore either miss updates or have to keep redrawing. Every visual change on a running node should request the next frame. Setting a property to the value it already has, or changing a node that is not on stage, should request nothing.

Right now Node's setters only write their fields. `setGlobalZOrder` assigns and returns. `setScale` and `setRotation3D` overwrite the values and call `markTransformDirty` even when nothing differs. `setOpacity`, `setColor` and the `updateDisplayed*` cascades write the displayed values unconditionally. `reorderChild`, `setGLProgramState`, `setCameraMask`, `removeCameraMask`, `onEnter` and `onExit` change what is drawn, but nothing reports it. Other parts of the engine, such as Texture2D and GLProgramState, are being taught to call the Director's `markChanged`, so Node is the large remaining gap.

I want one protected helper, `noteVisualChange`, that calls `markChanged` only when `_running` is set. That keeps off-stage construction free, because building a layer before it is added should not wake the loop, and `onEnter` will report anyway. `onEnter` calls it after `_running` becomes true. `onExit` calls it before `_running` is cleared, so the disappearance is still reported.

The transform is the hard case. `markTransformDirty` covers Node's own setters, but subclasses with their own transforms probably set `_transformDirty = true` directly, and I can't chase every such write. I'll turn `_transformDirty` into a small flag type that holds its owner and calls `noteVisualChange` from `operator=` when it is assigned true. Clearing it during the transform rebuild stays silent. That is right, because that happens while the frame is being built and the change is already in it. This seemed better than adding a notify call next to each dirty write, which would be easy to miss in future subclasses. `setNodeToParentTransform` sets the flag to false yet replaces the transform, so it needs an explicit call. The flag converts to bool, so existing reads should still compile. Any code that takes its address or treats it as a plain bool still needs a look.

Equality guards matter because nodes often re-apply the same values every tick. Without them, the change would keep the loop awake for nothing. `setGlobalZOrder`, both `setScale` overloads and `setRotation3D` return early on equal values. For `setRotation3D` I compare both `_rotationZ_X` and `_rotationZ_Y` against z, since either may differ. Opacity and colour compare both the real and the displayed value, because a cascade may have left the displayed value different even when the real one matches. The `updateDisplayed*` functions compute the new value first and compare before assigning. Camera masks use the result of `insert` and `erase`. `setVisible(false)` reports directly, because hiding does not dirty the transform. Showing the node goes through `markTransformDirty` and the flag. `reorderChild` and `setGLProgramState` always report. In the header, `enableCameraVisitThroughtChild` gets the same changed-only treatment.

Edge cases: assignments made while a frame is being drawn. The header comment should say those are already in that frame, and a true assignment during visit would only schedule one extra frame, which is harmless. A parent's opacity cascade into unchanged children should not report once per child. Destruction paths go through `onExit` first, which reports.

Tests should cover these cases. A running scene with no changes requests no frame. Setting scale, global z, opacity or colour to its current value requests nothing, and changing any of them requests a frame. A node not yet on stage requests nothing until it enters. Removing a node requests a frame. A subclass that assigns `_transformDirty = true` directly requests a frame. Adding an already-present camera mask requests nothing.